The store benchmarks say too little about what a StoreStr costs. Today only a write to a key that already exists is measured. Storing a key for the first time also records it in the section map, and that case goes unmeasured. Nothing shows the least a durable replacement of the file can cost on this machine, so it is impossible to tell whether StoreStr's time is overhead or just the fsync and rename. I want a benchmark for a new key and one for that durable floor. All benchmarks should also run under the project's shared fixed-loop settings, so results are comparable between runs and between files.

The file measures two things today. BM_RetrieveStr does a warm read in sections of 10, 1,000 and 10,000 entries. BM_StoreStr flips one existing key between two values. A first write of a key is a different path: it writes the database and also records the key in the section map. A write to an existing key never takes that path, so its cost is invisible. The bigger gap is that a StoreStr time has no reference. The store takes a lock, syncs and atomically replaces the file. Without the bare price of that sync and rename on the same disk, I can't say how much of StoreStr is the library's own work.

For the new key I keep the BM_StoreStr setup: a scratch windir, a machine store named "Bench", and one "other" entry. Each iteration writes a fresh key, "New" followed by a counter, so every store really is a first use. The files grow by a line per iteration. I accept that and say so in a comment, because reusing keys would turn it back into the existing-key case.

For the floor I write the same bytes the StoreStr benchmark leaves behind. I build them through the real store ("other" plus "Key" = "value one") in a block that closes the store. Then I read QZFMRC15.INI back whole. Each iteration opens a temporary file beside the target with O_TRUNC and O_CLOEXEC, writes the bytes, calls fdatasync, closes, and renames over the target. I use fdatasync rather than fsync because only the data has to be durable for a replacement. That makes it the least a durable write can cost, which is what a floor should be. I use raw open, write and rename instead of std::ofstream because a stream cannot be synced. The temporary file must sit in the same directory so the rename stays on one filesystem.

There are two edge cases. If the setup produced no bytes, probably because the file name or location differs, the benchmark should skip with "set-up write failed" instead of timing empty writes. Any failure in the loop, whether open, a short write, fdatasync or rename, skips with "write failed" and returns. The descriptor is closed whenever it was opened, even after a failure.

Every benchmark in this file also gets ->Apply(FixedLoop) from bench/loop.h, and so do the other benchmark files: registry, sprintf, and the store's neighbouring benchmarks, where MoveSection keeps its fixed two iterations. That keeps them all under one loop policy. I still need to check that FixedLoop does not fight an explicit Iterations call. The new headers are fcntl.h and unistd.h for the syscalls, plus cstdio and iterator. Benchmarks pin down nothing themselves. What matters is that the floor really writes the file's bytes, so after a run I'd check that QZFMRC15.INI is unchanged in content and that no .floor file is left behind.